Many table writes repeat the same hand-written sequence: put the table into insert or edit mode, set fields, post, and on any failure cancel and rethrow. The copies are easy to get subtly wrong. Every such write should behave the same way: it either posts, or it leaves the table cancelled and ready for the next operation while the original error still reaches the caller.

Today `TableDiagramRows::Insert` and `PostEdit` each wrap their field assignments and `Post()` in a try block. Any exception triggers `Cancel()` and a rethrow. Table1, Table2, Table4 and Table6 in the other writers repeat the same pattern. I want one small helper in a shared `tables` namespace. It takes the table and a callable that sets fields, runs the callable, posts, and on any exception cancels and rethrows. `Append()` and `Edit()` stay at the call site, so one helper serves both inserts and edits. I prefer this to an RAII guard: a guard would need an explicit "posted" flag, and `Post()` itself throwing, for example on a duplicate key, must still end in a cancel. That means `Post()` has to sit inside the guarded region. The rethrow must keep the original exception, and inside `core_.WriteGroup` it still propagates as before.

The helper needs a declaration in a header this file includes. The explanatory comment in `InsertTextRow` moves above the call. In `InsertSegment` I drop the `LastSegNum` restore, which looks redundant: `LastSegNum` is otherwise only assigned after the post succeeds. I should still check that `WriteSegmentFields` does not touch it. Tests should pin three things. A field setter that throws leaves the table cancelled and rethrows. A key violation on post does the same, and the next append works. A successful call posts exactly once.